The support mailbox that result mails are sent from is currently required as a build-time macro, and the file refuses to compile without it. It should be defined inside the project so the strategy builds without extra build configuration. The mail sender must stay unchanged.

Right now the file guards on VELMORA_SUPPORT_MAILBOX with an #error. It then copies the macro into a file-local constexpr support_mailbox in the anonymous namespace inside velmora. Any build that forgets the define fails, and the sender address lives in build scripts rather than source. I want to move the constant into a strategy header, included next to the other strategy includes. Then this file keeps using support_mailbox unchanged, but gets it from that header.

The header probably has to declare support_mailbox in namespace velmora with the same type, const char*. Otherwise name lookup from the anonymous namespace would stop finding it, or find it with a different type. I also need to check the build files and drop the now-useless define there. A test should check that the sender of the result mails still equals the expected mailbox string.